When recovering rows from a damaged database, some rows are lost if pages from another layout of the same table were copied over leaves that the table's own tree still points to. An index still names those rows, but no leaf that was read holds them, so they never come back. Recovery should find them in those out-of-place leaves. Rows deleted since a stale copy was made must stay deleted.

Right now the recovery pass reads the found leaves, removes the freed ones, calls settle(), then placeAstray(), and appends placed_ to ids_. The leaves listed in placement_.outOfPlace are never read. These are leaves the own tree leads to, but they sit in pages of another layout. When another layout's pages were copied over real leaves, the rows that used to be there exist only in those out-of-place pages. So they drop out, even though an index still names them. I plan a step between settle() and placeAstray(). It does nothing unless there are out-of-place leaves and a writer_. It picks the index that names the most of ids_ through namingMost(ids_). It calls holdAstray() so held_ is current. It collects the ids that index names which are in neither ids_ nor held_. Then it reads each out-of-place leaf with readLeaf limited to that unread list, and calls settle() again.

Restricting the read to ids the index names is what keeps it correct. A stale copy may hold rows deleted since, and no index names those, so they stay deleted. If I read the out-of-place leaves unrestricted, those deleted rows would come back. Tests should check two things. First, a row overwritten by a copied page comes back when its index still names it. Second, a row present only in the stale copy and absent from the index is not restored.